Resetting a multi-tap delay currently zeroes its whole buffer every time, even when little or nothing has been written since it was last cleared, as when a resting effect wakes. That wastes time on the audio thread. Reset should cost only as much as the line has actually been used.

Right now MultiTapDelay::Implementation::reset() fills all of buffer_ with zeros and sets write_ back to 0. Writing always starts at index 0 after a clear and moves forward, wrapping through mask_. So after a clear, only the first however-many samples written can be non-zero. If I track a count capped at size_, reset can clear just [0, written_) and then set the count back to 0. A line that is still clear then costs nothing to reset. A cursor or dirty flag could do this too, but the count is simplest, and the same pattern goes into Delay, SingleDelay and ReverbLate.

I bump the count once per process() call instead of per sample. I write the update as frames >= size_ - written_ so it cannot overflow, and it saturates at size_. After any wrap, the count covers the whole buffer.

A test should process a few blocks, with some longer than the line and one that lands exactly on its size, then reset. It should then check that the whole buffer reads as zeros. It should also check that two resets in a row behave the same.